When the viewer is hosted headless to render a form to a picture, a run can "succeed" even though the form showed nothing of its unit: the port or socket never opened, or the unit never answered the logon. Today nothing records why, so the host cannot tell such a run from a good one. The host should be able to ask the viewer control whether the form's unit answered and, if not, why, in the operator's own words. A --png run that read nothing should then print the reason and exit with status 5, unless something else already failed.

Today `CComThread::OpenCom` returns nothing. It calls `OpenSerial` or `OpenSocket` on the port sharing server, releases whatever a failed call handed back, and sets `m_open`. The server's HRESULT is thrown away, so the one code that says why the port refused is lost. The logon messages set `m_success` and call `SetResult()`, which drives the operator's boxes. Nothing keeps a lasting, thread-safe record of whether the unit has ever answered, so no outside caller can ask "did this form read anything?"

I start by making `OpenCom` return the HRESULT. It is S_OK for an open port, socket or web server. It is E_FAIL when the server could not be created, when the catch block ran, or when a call succeeded but yielded no port. Otherwise it is the server's own code. `CMsgOpenCom::Execute` then turns a failure into text. `OpenFailureText` names the unit by its port name for a serial line, else by its address. It says there is no port server when `GetPorts` yields none, and it uses the plain failure string for E_FAIL. Any other code is shown with the driver's text: the HRESULT_CODE for a Win32 facility, else the value with the failure bit masked off. Those are the two ways the server passes errors on.

I keep the record in `CComThread` behind its own mutex, separate from `m_fieldsLock`, because the worker writes it while the control reads it from the UI thread. The state is small: an open under way, the last open's failure, whether the form's logon has been asked and when, the unit and station asked, any success, and any failure in the driver's words. `GetUnitAnswers` resolves these in a fixed order: answered, opening, not connected, not asked, awaited, silent. A success therefore wins over everything.

I note the ask in `CMsgOpenCom::Execute`, just before the logon is posted, not inside `CMsgLogon`. That way the unit counts as awaited from the open on, and the host cannot slip in between and read "not asked". A web server's connection has no port and asks nothing, so it is left out. A logon whose access is invalid ends unsent, and I record that as a failure using `NoConnectionText`. Both logon kinds feed their result through `NoteUnitResult`. A successful `CMsgSetTagValue` write also counts as an answer.

I decided against a host-side timer for "the unit is silent". The driver already ends each request within its own time-out, 2000 ms on lines at 2400 baud or slower and 500 ms otherwise. So the awaited state simply lasts until the driver gives its verdict, and the host only pumps messages up to its overall deadline. The silent reason gives the seconds since the first ask, formatted with `OperatorNumberText` so the decimal sign does not depend on the C library's locale.

Around this I also need the header declarations, the new resource strings, the control answering the unit-answers interface for the document its active view shows, and the host's check after a load, which sets status 5 only if nothing else set a status. Tests should cover these cases. A form on a port that refuses to open reports not connected with the server's code. A form whose unit never replies stays awaited until the driver's time-out and then reports silent with the unit and station. One good logon or write reports answered. An HTTP form or a form without tags reports not asked and leaves the exit status alone.